In the survey book window, a Marulet book drops pasted lines that fall below the last row instead of growing the way Kelvaro's does. Neither book gives a way to add a shot row by hand, and nothing says when a long field book does not fit in the table. Both designers' books should grow on paste up to the table's limit. Users need a button to add one more shot row, and should get a warning about rows the table cannot hold, so long field books are not cut short without notice.

In the window's header I keep accessors and member pointers for the toolbar buttons and OK. The window's paste today calls book_.paste, which returns nothing, so rows past the limit vanish without a word. The book's paste is going to return a paste::Result. I will turn that into a warning with paste::not_held_message against terrain::kMaxSurveyRows. I also need an "Add Row" QPushButton next to OK. It goes through command(), which calls book_.add_row() and warns when the table is already at the maximum. After that the current cell moves to the last row.

I am exposing add_row_button() beside ok_button() so the widget test can click it. The test should run both designers. It pastes ten shots and expects 12 rows with no messages. Then a click should give 13 rows and mark the book unsaved. A 260-shot paste should stop at kMaxSurveyRows and report exactly six rows as not pasted.